The hostile-road end-to-end tests repeat the same boilerplate in several places. Each parameterized suite builds its own measurement configuration around one program, checks that it stays within the 4 MiB limit and serves it. Each then runs the same start-then-signalled-burst sequence, prints its peaks and checks that the memory peaks stay small. Several helpers also hand-assemble the same single-snapshot experiment response. The copies can drift apart and they hide what each test is really about. The tests should keep exactly their current behaviour and checks, with this shared setup and checking stated once.

In this file, `flagsAnswer` builds an `MSRPBSnapshot` by hand, with the SDK name "rov_idarurozaro" and the experiment list, and wraps it in an `MSRPBExperimentResponse`. `HostileTextsRoadTest::SetUp` builds a config via `makeConfig` with `initial_upload_delay_time` set to "1000". It attaches the assembled program, asserts the serialized size is at most `size_t{4} << 20` and calls `measurement.setConfig`. The test body then calls `startAndEnd` and `burstEndedBySignal` with `--editing-seconds-per-batch 1000`, prints the three peaks and calls `expectSmall`. The programs suite and other helpers repeat the same sequence almost word for word.

`MeasurementCollector::makeExperimentResponse` already ends with the snapshot wrapping. I split that tail into a public static `snapshotResponse(sdkName, experiments)`, and `makeExperimentResponse` delegates to it. Every hand-rolled copy then becomes a one-line call. I also move the snapshot into the vector instead of copying it. The serving and burst sequences go onto the shared `HostileRoadTest` base as `serveProgram` and `startBurstAndExpectSmall`. The base header needs the message and field-index includes for the config slots. I keep the explanatory comment about the batch time with the helper, because the helper is what now sets the 1000-second batch.

One edge case: `ASSERT_LE` inside a void helper only returns from the helper, not from `SetUp`. That matches the old behaviour, because the check was the last meaningful step before `setConfig`. When it fails, gtest still records the failure. In the new helper the assert comes before `setConfig`, so an oversized config is never served. The printf format and the order of arguments stay identical, so the logged output does not change. While I'm in the sibling file, `functionOfLiterals`' entity-array surgery moves into `ProgramAssembler::repeatLastArgument`. There I guard against an out-of-range index and an empty children list, which the inline version did not.

No new tests are needed, since this is pure refactoring. The existing parameterized suites must still pass with the same assertions: the program is served within 4 MiB, every event is stored and uploaded, and the peaks are small. The snapshot responses must serialize the same as before.